CalReadTofCalibration reports success when the calibration path names a folder instead of a file. It also reports success when reading the file fails partway. In both cases the caller gets a calibration parsed from nothing. Either case should return 0, so callers never mistake a directory or an unreadable file for a real calibration.

Right now CalReadTofCalibration resolves the reference to a path and opens it with fopen in "rb" mode. It returns 0 only when fopen itself fails. On a POSIX system a directory can open successfully, and then fread returns 0 bytes. The buffer gets terminated at index 0, and parse_tof_text runs on an empty string. So the function goes on toward success with whatever an empty parse leaves in the struct. The read error is lost the same way, because fread's short count is never checked with ferror.

After fopen I'll fstat the descriptor and require S_ISREG; on failure or a non-regular file I close and return 0. Checking the open handle ties the test to the file actually opened, rather than a separate stat on the path that could see something else. After fread I'll take ferror before fclose and return 0 if it is set. A short read alone stays acceptable, since the file can legitimately be shorter than kTextBytes. The test should create folder.cal and expect CalReadTofCalibration on it to return 0.